The loop-test "Ein"/"Aus" buttons on the N6 test page stay pressed even when command 40 never reaches the device. This happens when the typed level fails the screen's format or when the device refuses it. The pressed button therefore no longer matches the device's real state. The page also keeps claiming a loop test after a different device has been identified. Worse, when the module ends, either because the program closes or because the protocol is chosen again, a device left in loop test keeps holding its fixed current. The buttons should show only what the device confirmed, and the module's end should release the loop test on the same device.

Today both loop-test buttons are wired through `SendOnClick` with command 40. `LoopTest()` supplies the request: "Fixed PV Current Level" from the combo box while `m_loopOn` is checked, and "0" otherwise. The buttons are checkable and auto-exclusive, so Qt flips the check on click before anything is sent. If the level is rejected by the format check, or the device answers with an error response code, nothing restores the previous check. The button then shows a loop test the device never entered, or an "Aus" the device refused. The page also keeps no memory of which device the loop test was started on.

I'll replace the generic `SendOnClick` binding with my own click handler. `BindCommandButton(button, 40)` still ties each button's enabled state to the access level, just as before. The click goes to `OnLoopTestClicked`, which calls `RunPageCommand(40, LoopTest())`. On failure it restores the last confirmed check. On success it confirms the new one and copies the port's `longAddress` into a member. A small helper object holds the button pair and knows the confirmed state, with `SetButtons`, `Confirm`, `Restore`, `Clear` and `IsConfirmed`. The output-values page needs the same behaviour for its low-flow cut-off pair, so one helper serves both pages. That is better than juggling `QButtonGroup` exclusivity by hand in each page. I considered unchecking the buttons inside the `SendOnClick` lambda, but the lambda only builds the request and never learns the outcome.

When another device is identified, the page's `ForgetDevice` override clears the helper before delegating to `CN6Page::ForgetDevice`. That leaves neither button pressed, and nothing from the old loop test is sent to the new device.

The end of the module is the harder part. `EndLoopTest` does nothing unless "Ein" is the confirmed state. Otherwise it clears the state and checks several conditions in order. The module, driver and port must exist, and the port must be open. The port's long address must still equal the one remembered when the loop test started. The driver must describe command 40, and "Fixed PV Current Level" must accept "0". Only then does it put that single record on `commandQueue` and call `RunCommandQueue(FALSE)`. The intent is that no box or progress window appears while the program or module is going away, though I still need to confirm that is what the FALSE argument does. I clear the queue before and after so nothing else rides along. Each failure leads to an outcome text, such as "keine Verbindung", "ein anderes Gerät ist verbunden", "Befehl 40 nicht beschrieben", or the record's error text. That outcome is logged as a warning saying the device keeps its fixed current. Success gets an info-level log entry. Both also go to `module->Log` when a module exists. On the success path the module is known to be non-null, because the branch that produces no outcome needed it.

Something in the module's shutdown still has to call `EndLoopTest`, both when the program ends and when choosing the protocol again creates a new module. That call site needs a look. The new includes are for `CHartPort`, `CN6Transmitter` and the trace macros.

Tests should pin down several cases. A format-refused level sends no command 40, shows one box, and leaves both buttons unchecked. A device-refused level, with response code 4, sends exactly one command 40 and leaves both unchecked. A refused "Aus" keeps "Ein" pressed. Identifying another device unchecks both buttons, and neither that identification nor the later module end sends command 40. Leaving the page keeps the loop test running. Ending the module with "Ein" confirmed stores 0 in the device, both on program end and on choosing the protocol again. With "Aus" confirmed, the module end sends nothing.